The MySQL statement log writes its lines to standard output on its own, apart from the logger. A statement line can therefore land in the middle of a logger entry written at the same moment by another thread. All log output to stdout should go through one shared writer, so lines from different sources never interleave.

Right now LogStatement builds the whole line and writes it with its own loop of ::write calls on STDOUT_FILENO. One call per line avoids partial mixing between statements, but it takes no lock. The logger's WriteAll, by contrast, writes under write_mutex and retries on EINTR. So a statement line and a logger entry can still interleave. The loop also gives up on any n <= 0, which means an interrupted write silently drops the rest of the line. The fix is to route the finished line through the logger's writer. I'll expose that as logger::Write with an optional stream, and make WriteAll take a string_view and an fd.

I won't take the logger's mutex from the mysql package, because that would leak its internals. A single public entry point keeps the locking and retry rules in one place. The recovery middleware's stderr report can then use the same writer with the stderr stream. The stderr failure message should fire only for stdout writes, so a failing stderr doesn't try to report on itself. A test should send concurrent statement lines and logger entries and check that every output line is whole.